When the engine tests run a fix, the fix writes its log folder into the real user's documents directory. That leaves stray folders on developer and CI machines and lets test runs depend on each other. Each test's fix logs should land in that test's own temporary directory.

EngineFixture::build constructs a VestrelEngineImpl with the fixture's fakes: loader, saver, exists checker, directory creator and the rest. Where a fix run puts its log folder is probably decided from the documents location, and on this Linux build that location comes from XDG_DOCUMENTS_DIR. So a test that triggers a fix creates folders in whatever documents directory the person running the tests has. Nothing cleans them up, and later runs can see leftovers.

The lightest fix is to point XDG_DOCUMENTS_DIR at dir.path() with setenv, overwrite set, before the engine is built, and include <cstdlib> for it. I could add another injected dependency for the log location, but that means changing the engine's constructor for a test-only concern. setenv changes process-wide state, so running tests in parallel threads inside one process would conflict. The overwrite flag at least keeps each fixture pointing at its own directory. I still need to check that the log-folder code actually reads this variable. A test should assert that after a fix run the log folder exists under the fixture's directory.